Two test fixtures each build their own fake desktop browser. Each one writes a shell script, a .desktop entry for it and a mimeapps.list that makes it the handler for http and https addresses. Each also has its own copy of a helper that sends a command through the program's dispatcher and returns its reply. The copies are the same except for what the script does, so a fix or change in one is easy to miss in the other. The tests should share one way to set up the fake browser and one way to dispatch a command, and behave exactly as they do now.

Today the Site fixture has a free function, navegador_do_sistema, that writes navegador.sh under XDG_DATA_HOME. That script appends each address it gets to abertos.txt. The function also writes navegador-teste.desktop under XDG_DATA_HOME/applications and a mimeapps.list under XDG_CONFIG_HOME. The Conexao test AbrirPeloManipuladorDoDesktop repeats the same .desktop and mimeapps.list text inline, and only its script body differs. That body writes the address, LD_LIBRARY_PATH and the AppImage variables to a temporary file, then moves it to aberto.txt. The despachar helper, which wraps comandos_.despachar in a promise and returns a future of shell::Resultado, exists once as a static member of Site and again as a lambda in CancelarOTesteDaChave.

I am moving the shared setup into the base fixtures. ComCofre gets a static navegador_de_teste that takes only the script body, with the address in $1, and writes the #!/bin/sh line, the permissions, the .desktop entry and mimeapps.list. Each test keeps full control of what its script does, and only the wiring is shared. I could have added parameters to the old function for things like the output file or extra variables, but the two bodies differ too much for that. despachar moves up to ProgramaReal, since comandos_ lives there, and ProgramaReal now needs <future>. ComCofre needs <fstream> and <string>.

There is one edge case. The old code streamed an fs::path into the script, and that writes it in double quotes. The callers now build the string themselves, so I wrap each path in single quotes to keep a path with spaces working. Site still removes abertos in teardown, and its file name stays the same. No new test is needed: the existing tests that open addresses through the desktop handler must still see the same addresses and environment values, and that is the check.